When a UDP link cannot start the sockets library on Windows, the operator sees no box saying so. The link only records an error string, and the dialog's per-send handlers are being removed. A caller creating a UDP link needs a way to be told of this failure, so the dialog can show its message under the "TCP/IP" button.

Today MakeUdpLink takes only an address and a port. When Open finds that StartSockets fails, it sets error_ to "the sockets library cannot be started" and returns false, with no hook for the caller. The dialog used to give each send object a SetSocketsFailureHandler, but sends are moving to a shared Deliver path with DeliveryOptions. That path creates links through the factory, so the notification has to travel through MakeUdpLink. I am adding an optional std::function<void()> after the port, defaulting to empty, so existing callers still compile. The Windows UdpLink stores it and calls it just before returning false, only when it is set. The other platform's StartSockets simply returns true, so there the parameter is accepted and ignored.

The header needs <functional> and an updated comment. The Deliver/DeliveryOptions code probably forwards the callback, and that still needs a look. A test should check three things. An empty callback still fails Open with the same error text. A set callback runs exactly once when startup fails. It is never called for a bad address or 0.0.0.0.